The command-line test that opens a picture with a Qt option in front only passes that option with a single dash ("-style fusion"). Qt also accepts the two-dash form, and users may well type it. The test should also cover "--style fusion", so we know the option's value is still taken as the option's and not as a picture.

Today the OptionsAndAPictureToOpen test runs edgepipe with "-style", "fusion", "photo.jpg", "b.png". It checks that photo.jpg is read, using an inotify watch for IN_CLOSE_NOWRITE. It also checks that b.png draws the message "edgepipe: opens one picture at a time; ignored: b.png" and that the run ends with status 0. The argument handling has to know which Qt options take a value, so that "fusion" is not taken for a picture. The single-dash spelling is the one the test covers. The double-dash spelling that Qt also allows is not covered, and a matcher written only for "-style" would treat "fusion" as the first picture.

I'll switch the test's argument to "--style" and say in the comment that the two-dash form is deliberate. Everything else stays the same: the same expected output, the same watch on photo.jpg, and the same ending by signal while the refusal box is open. So the test pins down that "--style fusion" consumes its value and that photo.jpg is still the picture opened. If the parsing only knows single dashes, this now fails and tells us. That code still needs a look, since it may need to strip one leading dash.